Every element page in the level editor (backgrounds, levers, NPCs, blocks) does its own bookkeeping for placed items. Each one keeps a list of string keys or entries, a running key counter and a picture store, and they are kept in step by hand in add, remove and clear. The copies have already started to drift: NPCs guard removal against a missing picture and the other pages do not. I want backgrounds to follow the same shared, consistent behaviour as the other pages: same ordering, same key reset on clear, same removal. Nothing the user sees should change.

Backgrounds now owns three things that must agree: a picture store, a vector of keys, and keyCounter. add turns the counter into a string key, creates the picture under that key and appends the key. remove destroys the picture and erases the key at that index. clear calls destroyAll, empties the keys and resets the counter to 0. records and draw walk the keys in order and look each picture up. Levers, NPCs and Blocks repeat the same pattern with richer entries: a delay, a type and box, or physics fields. That repetition is the problem. Any fix to ordering or removal has to be made four times.

I'm moving all of this into one container shared with the other pages. It holds the entries and their pictures together. Adding an entry hands back the entry with a fresh key, and removing by index drops both the entry and its picture. A helper that only produced keys would still leave the parallel vectors in every page, so I prefer the container. Because the other pages carry per-entry data, the container works on an entry type that has a key. Background entries carry nothing but the key, so add passes an empty entry and uses the key it returns to create the picture. The panel callbacks go through small count() and picture(i) members on Backgrounds, which I still need to declare in the header. The new member has to be declared before panel, because panel's lambdas use it and it is initialised first. updateWidgets still calls updateExtBitmaps on the container's picture store directly.

Removal must still work when a picture is missing. NPCs depend on that, since their pictures exist only during play, so I want to check how the shared remove handles it. Drawing has to stay in list order, so later backgrounds still paint on top. A test should add several backgrounds, remove the middle one, and check that records keep the remaining paths, rects and angles in order. It should also clear, add again, and confirm the state starts fresh just as it does today.